Today a BL window's handler catches only std::exception, so anything else thrown escapes the click. A handler that writes several settings can also fail partway and leave half of them stored. I want every failure reported in the window's own words, and a save like the print settings to keep all of its writes or none of them.

Right now GuardedHandler wraps the body in its own try/catch on std::exception and passes the error to ReportBLFailure with the `what` heading. Anything that is not a std::exception gets past it. The body's writes also run one by one, so a failure after the first write leaves the earlier ones stored. The shared guard already does both jobs: it catches everything, and it wraps the body in one transaction. Its only problem was that it always showed the program's own message. Once it takes a report callback, I can build GuardedHandler on RunHandler and add GuardedHandlerAtomically on top of RunHandlerAtomically with no undo. Each keeps the BL wording, and I don't keep a second copy of the try/catch.

The header has to include the guard's header. mlblDone_Click moves to the atomic form, since it sets several blWindow print settings together. Tests should pin down three things. A custom report gets each error exactly once, including the fallback text for a non-std throw. No program message is shown beside it. And a failed atomic body leaves the stored value as it was.